The run record does not say who ran each board or which board it was. Only the MAC is kept, so a repeated MAC cannot be traced to an operator or told apart from a genuine rerun of the same board. Each run should record the operator and the board's serial number. When a MAC comes back with the same serial, it should be marked as the same board.

At present CRunArchive::RowAsItStands fills the row's times, port, MACs, outcome, stage, message and log file from the SRunResult and the archive's state. It appends kMacReuseConfirmedNote to the message when the operator confirmed a reused MAC. Nothing identifies the person or the board. The row struct now has strOperator and strSerial, and the header gains "operator" and "serial" at the end so that older, shorter rows still read. The archive has to supply them. I resolve the operator once, in the constructor, through ProcessOperatorName, which looks up the user id's name rather than using getlogin() and falls back to the number. Rows then stay consistent, and the lookup is not repeated for every run.

The serial comes straight from result.strSerial. When result.bSameBoardAgain is set, I append kSameBoardAgainNote. It goes after the MAC-reuse note, so when both flags are set the message probably ends with the same-serial note. SameBoardText in the report checks the reuse note first, so in that case it shows "mesma série", not "confirmada". That ordering still needs a look. Tests should cover round-tripping twelve-field rows, reading ten-field rows with empty operator and serial, and the note ending the message.